Several list windows put the current row into edit state by hand, each with its own try/catch that reports the failure when another workstation is changing the row. The base window does the same inside its "Properties..." handler. This copy-paste makes it easy for a window to get the conflict message or the early return wrong. Windows should be able to take the row for editing in one call that already reports the failure. The failure reporter then no longer needs to be visible to them. Separately, the resize layout's one-use named offsets read poorly and should become plain, commented numbers.

Today BtnPropertiesClick in the base list window does the locking itself. When the table is not in Append state, it calls cursorToGrid and returns if that fails. It then calls mTable.edit() inside a try block, and on a dbf::DbfError it calls showEditFailure and returns. TFrmDenialTypes::BtnPropertiesClick repeats the same try/catch around TblDenialTypes.edit() after its dialog is accepted. showEditFailure is protected only so that subclasses can write that catch themselves. The real need is one protected operation that moves the cursor's row into edit state, reports why when it cannot, and answers true or false.

I'll add a protected lockRow() beside postRow, shaped the same way. It tries mTable.edit(), returns true on success, and on DbfError calls showEditFailure and returns false. In BtnPropertiesClick the guard becomes: when not adding, return unless cursorToGrid() and then lockRow() both succeed. The short-circuit keeps the old order, so nothing is locked when the grid row cannot be matched. TFrmDenialTypes becomes "if (!lockRow()) return;". I'm returning a bool rather than letting the exception escape, because every caller does the same thing on failure: report it and stop. With lockRow in place, showEditFailure can move to the private section, since postRow and lockRow are its only intended users. Any other subclass that still calls showEditFailure directly will then fail to compile. I still need to search the project for such callers and move them to lockRow. I'll also correct the UpdateButtons comment in the header to say when "New..." is enabled, after checking that this matches what the function actually does.

The layout constants (ButtonWidth, ButtonStep, ButtonsFromBottom, CloseFromRight, GridTop, GridWidthLess, GridHeightLess) are each used once. Their names don't explain the geometry any better than the numbers do. I'll put the literals back in place (42, 75, 80, 58, 87, 22, 108) and add one comment in resizeEvent: the buttons keep to the bottom edge, "Close" keeps to the right edge, and the grid fills the rest. Margin and CellPadding stay, because they carry meaning or are reused.

Edge cases: in Append state neither cursorToGrid nor lockRow should run, as before. If cursorToGrid fails, no edit is attempted and no message is shown. If edit throws, the message appears exactly once and no editor opens. Tests should cover those three paths, lockRow's true/false result with the failure message, and a check that resizing still places the buttons at height()-58, "Close" at width()-87, and the grid at width()-22 by height()-108.